The settings code spells the same things out in several places. Key names such as "Comm Port", "PTT Line", "Message %1" and "COM%1", their sections, and their defaults ("None", "RTS", "No", the four sample recordings and captions) are each written as literals wherever they are used. The count of ten message buttons is also hard-coded in several loops and bounds checks in the main window. Because these copies can drift apart, a rename or a new default needs edits in many files. The goal is one authoritative description of every stored setting and of the button count, used everywhere, with the stored keys and values left exactly as they are today.

In the main window the count of message buttons appears as a bare 10 in three places: the loop that creates the buttons in CreateWindow, the setTabOrder chain, and the right-click loop in eventFilter. buttonCaption also has `index > 9`. When a port failure is reported, reportPortFailure calls SaveSetting with kAppTitle, kSettingsSection, "Comm Port" and a literal "None". The startup code and the settings form contain their own copies of the same key strings and defaults, including a local readOrDefault helper and a portKey helper that builds "COM%1".

My plan is a table of setting definitions in a new core/settingkeys module. Each entry gives the section, the name pattern and the default. Around the table go WriteSetting, ReadSetting, ReadOrWriteDefault and settingDefault, plus the kMessageCount constant. I am keeping the existing four sample files and captions, which now live next to the table. I could have added more named string constants and left the SaveSetting calls in place. That would still leave section and key paired by hand at every call site, and the defaults would stay separate from their keys. Keying everything by a Setting enum avoids both problems.

In this file every 10 becomes kMessageCount. `index > 9` becomes `index >= kMessageCount`, which gives the same bound. The port-failure write becomes WriteSetting(Setting::CommPort, GetCommPortName(0)). That is only correct if GetCommPortName(0) returns "None". In the settings form the "None" option sits beside "COM1"… and GetCommPortName(port) replaces portKey, which points that way, but I still need to check it. If the string were different, a failed port would leave an unreadable value behind. The include changes from core/settings.h to core/settingkeys.h. I need to confirm that nothing else in the file still needs the old header directly. Startup, the settings form and the storage for the waves and captions switch over too. The startup loop keeps its order of reading the file, then the caption, then writing each default.

Tests should check that settingKey produces exactly "Settings"/"Message 3", "Settings"/"Message 3 Name" and "Ports"/"COM2". They should check the defaults: sample paths for buttons 1 to 4, an empty file for 5, "(Blank)" for the caption of 5, and "None", "RTS" and "No" for the scalars. After a port failure, "Comm Port" should read "None". Finally, loading a fresh configuration should write the same key/value pairs as before.